Making the listing for a large program holds a full record for every statement the assembler reports. That means a million instructions each carry a line, a record range, an index, a class and a flag, and the mapper then walks all of them. Nearly all of these statements are instructions, and for an instruction only its line matters. The listing's memory and time should shrink on big sources while the listing's bytes stay the same. Building the line index over a large source should also stop copying its line starts over and over as the index grows.

Today StatementLog::OnStatement builds a Statement for every event, with line, records_begin, records_size, index, cls and an instruction flag, and pushes it onto one vector. MapSlotSources then hands each one to Mapper::Take. For an instruction, Take only looks up the slot position of event.index in the boundary table and writes the line into slot_lines if position / 3 is within unit_count. Every other field of those records is dead weight, and instructions are the bulk of a large program.

My plan is to keep a dense vector of lines indexed by front-end instruction index. It grows when an index lies past its end, and 0 means no instruction starts there. Directives keep the full Statement in their own ordered vector. This works because lines are 1-based, so 0 is free as a marker. Instructions and directives do not affect where each other lands: the instruction path only writes slot_lines at a boundary position, while directives drive the section state. So mapping all instructions first and then the directives in order gives the same map. I pull the instruction branch out into its own TakeInstruction so Take only handles directives. The instruction flag on Statement goes away. Reserve now sizes the instruction-line vector, and callers should probably pass an instruction count rather than a statement count, which needs a look. One alternative is to keep a single vector but shrink Statement. I drop it because even a slim record still carries an index and a class for every instruction, while a plain index-addressed line array needs neither.

MapSlotSources now takes the StatementLog itself instead of a vector. The listing writer and its header change with it, so callers must pass the log. In LineIndex I count newlines first and reserve, so starts_ is allocated once.

A test should assemble a program that mixes instructions, rdata and other directives. It should check that slot_lines and is_data match what the one-pass mapping gave before. It should also cover instructions whose positions fall beyond unit_count, and indices that no instruction uses, which should leave those slots at 0.